The optimizer's individual compress_block steps (try_offload, wants_offload, ship_inline_or_offload, offload_behind) are public, and two of them also have convenience overloads that take raw text. Those overloads build their own block and call context, a second path that compress_block never uses, and tests call them directly. I want the public surface narrowed to compress_block. Offload behaviour in automatic, off and always modes should be pinned through compress_block, including the strict cost threshold and blocks without a content table, so tests check what callers actually get.

Today the Optimizer class declares the compress_block steps in its public section. For try_offload and wants_offload there is also a std::string_view form that wraps the text in a fresh offload::Block and a fresh CallContext(*this), then forwards to the real form. The test for automatic offload relies on the text form of wants_offload. It checks the threshold around `at` and checks that the off and always modes short-circuit. Only then does it run compress_block with a StubTransform, and only in automatic mode.

The trouble is that the text forms are a second entry point. compress_block works out the block's value, canonical text and content table once per call and threads that call context through the steps. The wrappers rebuild all of that on their own. A test that passes through them therefore proves something about the wrapper, not about what compress_block decides. Keeping the steps public also commits us to their signatures as API. I will delete both text overloads, move the remaining step declarations under private, and add a short comment on each. I could instead keep the overloads as test hooks or befriend the test. That would preserve exactly the divergent path I want gone, so I'll drive everything through compress_block.

The test becomes a table of cases, each with a mode, a block, a stub wire length and whether the result should be offloaded. Automatic mode covers at+1, at and at-1 against the limit of 0.45 of the block plus the stub size. The comparison in wants_offload is a strict greater-than on doubles, so the case at `at` expects `static_cast<double>(at) > limit` rather than a fixed answer. There is also a case with a block that has no content table. Here the stub cannot be built, so even a large wire is shipped inline. I assert up front that covering_preview fails for object_block(2000) so the premise is checked, not assumed. Off mode must ship a costly wire inline. Always mode must offload even a cheap wire, and it must do so even for the untabled block. For that block there is no preview, so the check that the stub starts with the preview only applies to the records block.

Each case asserts that the wire length is below the block size, so the stub transform's output really is a candidate winner. When the result is not offloaded, the test checks that the compressed wire is exactly the stub's length. That confirms the winner was shipped as is and not replaced by something else. A SCOPED_TRACE with the mode and length keeps failures readable.

Any other callers of the removed text overloads, in other tests or tools, still need a look. They should move to compress_block.